When the tool's INI configuration cannot be read, the terminal version shows an empty dialog, says nothing about why, and exits with 0 when the person closes it. It should report the loader's failure first, then show the dialog with a failed status, and exit with -1, so that scripts and people can see the start-up failed. A separate problem: on an 80×24 terminal the usage box (`/?`) runs past the bottom of the screen, hiding its last lines and the OK button. It should fit that size, and it should say that some lines are left out.

Today the INI loader returns false without a word when the file cannot be read at all. It raises its own message box only when an item fails to store. In the terminal view, the missing-configuration case therefore shows the template dialog with "Update Status" and an OK button, nothing else. The process ends with 0, which hides the failure. I want the loader to keep the failure text, "Load Ini File failed, strItemName[%s],strItemValue[%s]", instead of showing it itself. An unreadable file should give empty names. The start-up code can then show that text at a point it controls, mark the result "Failed!!" and set the return code to -1. The text still names the last line read, which need not be the bad one. I leave that as it is and only note it. Letting the loader keep its direct message box would not let the caller order the message before the dialog, and it would not cover the unreadable-file case.

The order is what the updated test has to pin down. It waits for "Load Ini File failed, strItemName[]" and presses Enter. It then expects the dialog with "508FWUpgradeTool", "Failed!!" and the OK button, with no "Load Ini" text left on screen, so the first box really closed. The product title must still be absent, because it is set after the options. Pressing q must end with Exit(255), the shell's view of -1.

For the usage box, the test starts a session at exactly 80×24 with " /?". It expects "Your Input: /?", a "more lines not shown" marker, the OK button and the "Enter: OK" hint, all on screen together. Enter must still exit with 0. The box's layout has to clip its text to the terminal height rather than push the button off screen. The start-up tests probably need a look as well, since a failed start-up now stops before any run begins.